Models and training runs always score on the CPU. The device selector in the Python bindings ignores its argument and returns no device, even on machines with a usable GPU. Now that training and the full alignment pass are wired up, scoring should use the best suitable GPU unless the CPU is asked for. It should fall back to the CPU quietly when no GPU can be opened.

Today this header defines an empty `ScoringDevice` struct and a `SharedDevice` shared pointer to it. `select_scoring_device(bool cpu)` throws away `cpu` and always returns null. So every `Model` and every `train` run carries an absent device, and the alignment pass and the training run score on the CPU. The placeholder existed only because no GPU layer was in reach from here. The kaldi device layer now offers a shared GPU context and its own selector, and training and the pass now take the device directly.

I'll make `SharedDevice` an alias of `kaldi::SharedGpuContext` rather than wrap it, so the value a model holds can go straight to `train::run_training` and to the pass with no conversion. When `cpu` is set, the selector returns null. Otherwise it defers to `kaldi::select_scoring_device()`. I still need to check that this call never throws, returns null when no adapter opens, and is fine to call without the interpreter lock, because the contract here promises all three. Tests should pin that `cpu=true` yields no device. They should also check that selection without a GPU yields null rather than an error.